Every item read from the SQLite-backed database pays for SQLite's memory-statistics bookkeeping. That bookkeeping takes a process-wide mutex on each allocation and free, and nothing in the program reads those statistics. Connections that open with no per-connection mutex still end up serialising on it. Drop that overhead wherever the process can.

SqliteDatabase opens its connection with SQLITE_OPEN_NOMUTEX, so per-connection locking is already avoided. SQLite's default memory-status accounting still counts every malloc and free under one global mutex. An item read makes a few hundred allocations, so every connection in the process contends on that lock for numbers nobody reads. Turning SQLITE_CONFIG_MEMSTATUS off removes it. The catch is that sqlite3_config only works before SQLite initialises and returns SQLITE_MISUSE afterwards.

The constructor is the first place this code touches SQLite, so I call the config from there, wrapped in std::call_once. That keeps it to one call even when several databases are built concurrently. If another part of the process has already started SQLite, the call fails and counting simply stays on. I accept that quietly instead of treating it as an error, and I leave the open flags as they are. A test should check that constructing several databases, including from multiple threads, still opens and reads normally. It can probably also check that sqlite3_memory_used stays at zero when the config is applied first.